The "labels that do not read back" message is written out in full in two places: the labels command run and the viewer's print check. The two copies can drift apart, and a wording change then has to be made twice. The viewer check also works out the symbology's rules twice for one request. Both places should share one wording for that line, keeping the text users see today. The viewer should keep listing the first faults under that line. Nothing about when printing stops should change.

Today RunLabelsCommand builds the string "Labels that do not read back: %1 of %2; nothing was printed." inline and prints it to err. The check that LoadLabelsViewer installs builds the same sentence again with an extra "\n%3" argument, which it fills with the first ten faults joined by newlines. So the sentence lives in two literals. The same check also calls SymbolRules(labels->Run.Request.Symbology) twice: once to take Zbar into a local int, and once more to pass to ZbarCannotRead.

I will add a small helper that takes the fault count and the label count and returns only the sentence. Both callers will use it. The viewer path appends u'\n' and faults.mid(0, 10).join(u'\n') itself. I don't give the helper the list of faults, because the command path only uses faults.size() and never prints the list. Keeping the helper to the shared sentence fits both callers. The count is a qsizetype and the label total is an int, so the signature takes those types and leaves the casts alone.

For the rules, I will bind a const TSymbolRules& to the result of SymbolRules once. I'll pass it to ZbarCannotRead and read rules.Zbar at the VerifySheet call. That only holds if SymbolRules returns a reference or a value whose lifetime the binding extends, which it does in either case. The output should match character for character, so a test should pin down the exact message in both paths. It should also check that the viewer still lists at most ten faults after the header line, and that the command still returns 1 without printing any labels.